When a decoded field holds two line breaks in a row ("\r\n\r\n"), the line-break repair in DecodeField breaks them. An empty line in a note or text does not survive a save and reload intact. CR LF sequences that are already correct should come through unchanged. Reversed LF CR pairs should still be fixed.

Right now the repair loop in CFileObject::DecodeField walks the string and checks one thing only: an '\n' followed by '\r'. It writes "\r\n" for such a pair, skips the second character, and copies everything else as it is. With "a\r\n\r\nb", the CR at the start goes through, and then the LF in the middle of the two CR LF pairs is matched with the next CR. The result is "a\r\r\n\nb", and the empty line is lost. The fault is that the scan cannot tell a real LF CR from the join between two correct pairs.

My fix is to consume a proper CR LF as one unit before the LF CR check runs. Anchoring on the CR means the boundary LF is never seen as the start of a pair. Reversed pairs are still repaired, so "\r\n\n\r" becomes "\r\n\r\n". The tests should pin down both of those cases. The round-trip test with an awkward text like "blank\r\n\r\nline" should also cover every item type.